A channel's stored signal can be taken or cleared only as a whole. There is no way to end a recording at a chosen sample while keeping everything before it. Capture needs channels trimmed to a given length without rebuilding their history, and appending after the trim must still work.

Today the store only hands over its contents whole. Its write state lives in w: the cursor p, the chunk end, the ref time, the sample count n and the current level. The published view is in pub. To shorten a recording to sample n, I keep every transition at or before n and let the last one's level hold through n. I find the first slice after n with first_at_or_after(n + 1, pub.slices) and decode the one before it to get its level. Rebuilding a new store would be simpler to write, but it would copy the history. Instead I rewind in place. Chunks past the kept one go to spare for reuse, then I repoint w.p, w.end and w.ref and set w.n and w.level.

Edge cases come first. An empty store, a negative n, or an n at or past w.n does nothing. If keep is 0, or the decode fails, there is no level to hold, so I leave the store alone. I take clearing_m and then m, which is probably the same order as the other clearing paths. I also bump clear_generation, so that any writer holding an old copy of w is likely to notice its cursor is stale. How writers react to that still needs a check. Tests should pin down:
- a cut exactly on a transition;
- a cut between transitions;
- a cut across a chunk boundary;
- the out-of-range no-op;
- appending after a cut, so the levels continue correctly.